The printer leaves every read it can to the readers only once the pool has grown past its start. A pool whose start equals its maximum never grows, so even when its reads wait on the file system, the printer keeps reading itself and holds up the requests the readers wait for. It should hand reads off whenever reads actually wait and readers outnumber the processors.

Today the `PoolSize` constructor marks a pool settled at once when `wanted_ >= max`, and reads the busy-CPU clock only when it is not settled. A fixed pool therefore never samples. `Grown()` is just `wanted_ > start_`, and `ReadAhead::Dispatching` relies on `queue_.Grown()`. So "the pool has grown" stands in for "reads wait", and that proxy is always false for a fixed pool. I would rather record the fact itself: `CloseWindow` already computes `waiting`, so I keep it in `waiting_` and expose it as `Waiting()`.

For that, every pool has to sample. So `settled_` starts false, and the window's starting busy CPU is read unconditionally. The growth and taking-back logic should still keep a fixed pool at its size, and per the header comment it should settle once it finds reads waiting; that settling path in `CloseWindow` still needs a check. `ReadQueue::Grown` becomes `ReadsWait`. Since waiting alone no longer implies a large pool, `Dispatching` also requires `Wanted() > processors_`. The file comment must say this too. Tests should pin `Waiting()` after the last window: true for the waiting fixed case, false for reads that work, including a fixed pool whose reads work.